The capture-save dialog that opens when a picture is captured does not take on the player's skin. It looks different from the rest of the player's windows. It should match the player's look and its localized strings, the same as the player's other dialogs.

PictureCommands::Capture builds a ui::CaptureSaveDialog from the setup, the texts from the string table and the parent window. It then attaches the message sink, the PDF chooser and the save-dialog runner. Nothing in that path styles the dialog, so it comes up with the default look. The still and video search dialogs in the player window are about to get ApplyPlayerSkin right after they are constructed. The capture dialog should be treated the same way, so I call ApplyPlayerSkin(&dialog, strings_) directly after construction and include player/qt/dialog_skin.h. The dialog type lives in ui/ and should probably stay unaware of the player's skin, so I apply the skin here at the call site rather than inside the dialog.

The print path may build its own dialog as well. I still need to check whether it needs the same call. The capture test in the player commands tests already drives Capture end to end. It should still save, and umvtool should still read the result, with the skin applied.